The game speaks only English. Its command-line help, the startup error messages, the launcher's buttons and the settings-file warnings are all fixed English strings. Players should see these in their own language. That language should come from the environment by default, or from a language chosen in the options. Even `--help` and the earliest failures, such as not being able to open the display or the game window, should be translated. When the player picks a different language in the launcher's options, the launcher should switch to it at once, with no restart.

Right now main reads ProgramFolder in the help case, and otherwise only after the version command is handled and after GTK starts. The failure texts ("cannot open the display" and the window error built by concatenating SDL_GetError) are English literals. Nothing sets up a message catalogue, so no translation can take effect. The settings, including any language the player chose, are read only at the point where options.Reload runs, which is late in startup.

I want the language in place before ParseCommandLine. That way HelpText and every message after it can be translated. So I move the ProgramFolder lookup to the top of main and find the locale folder from it. If ProgramFolder is empty, I fall back to ExecutableFolder, because that empty case is only reported later with a message box, and help should still be translated in the meantime. The same programFolder value then goes to HelpText and to the empty-folder check further down, so I drop the second lookup. At that early point I start the language from the environment alone. After options.Reload I start it again, but only if options.Language is not empty, so an empty setting leaves the environment's choice alone. The window error becomes a formatted translatable string with a %s placeholder rather than concatenation, so translators can put the SDL error wherever their grammar needs it.

Several other places have to change too. The launcher's options dialog needs the list of available languages, and after the dialog closes the launcher has to restart the language and relabel its buttons if the setting changed. The settings reader's messages need wrapping, with a plural form for the count of damaged lines. The main form needs translated titles, plus a log line recording the active language. Tests should check three things: --help output follows the environment's language, a Language value in the settings overrides the environment after Reload, and an empty Language keeps the environment's choice.